The fused price-and-greeks call does not accept a second strike, so payoffs that price_and_greeks_tangent_flow supports with strike2 cannot be estimated in one fused pass. Its argument checking is also not available separately from the estimate. A Dask-style estimate that splits paths into chunks has no way to obtain the per-path kernel rows that the fused call would produce. The fused path should reach parity with price_and_greeks_tangent_flow: same payoffs, same checks, chunkable rows.

Today fused_price_and_greeks takes a payoff name, strike, estimator, optional half_width and optional rate, and returns a Greeks. The estimators live in the implementation. There, an estimate_rows template and two summing helpers, GreekSums and finish_localised, mirror price_and_greeks_tangent_flow's weights, pathwise and localised-digital branches. There is no strike2, so two-strike payoffs are out of reach. The argument checks are also buried inside the estimate, so a caller that only wants to validate inputs, or estimate from pre-computed chunks, cannot reuse them.

I plan to add strike2 as a std::optional<double> to fused_price_and_greeks, placed before scope. I will split the validation out into check_fused_greeks, which returns a FusedGreeksCall holding the resolved GreekPayoff and Estimator. Those types come from a new greeks_payoffs header. Sharing it, rather than keeping a private PayoffKind with_payoff and with_slope dispatch, should let the fused path and the Dask path agree on payoffs by construction.

I will also add fused_greek_rows. It returns a Matrix of the grid's kernel rows in path order, with the counters starting at first_path: X_N, the delta and gamma weights, Y_N, H_N, V_N and the parallel-bump vega weight, matching _greek_rows_tangent_flow. The local estimator machinery then probably moves into the shared code. error_of stays as the NaN-error rule.

The Python binding needs a real_or_none("strike2") parameter. Tests should check three things. First, fused_greek_rows equals _greek_rows_tangent_flow bit for bit for the same batch and first_path. Second, fused greeks with strike2 match the tangent-flow estimate. Third, check_fused_greeks rejects the same bad inputs with the same errors. Nonzero rate discounting should also be covered.